Two things can go wrong when the program saves 配置.INI. If a 配置.INI.tmp is already there and read-only, left by a crash and a user's attrib or copied from a CD, a save can carry that read-only attribute onto 配置.INI, which must not happen. Another program can also put line breaks into the address box with WM_SETTEXT, and the save then writes them out as lines of their own. Those lines could turn on autostart or change the sync interval. Saves should behave as if neither were there: the settings file stays writable with the right contents, and only the address's first line is saved, as a paste keeps.

Today `WriteNewFile` clears away a leftover temporary file with a plain `DeleteFileW` and then opens the name with `CREATE_ALWAYS`. A read-only file refuses that delete. What happens next, going by the failure the new test describes, is that the leftover's read-only attribute can reach 配置.INI. I want a new `RemoveLeftover` that clears the attributes to normal before deleting. It should leave alone a folder of that name, since a folder is not the program's to remove. Creation then uses `CREATE_NEW`, so a leftover that still could not be removed is never written into and put in place. Failure there falls to the existing path for a folder that refuses new files, and its comment has to name this case too. I keep one fixed temporary name rather than a fresh one per save, because a fixed name leaves at most one file behind however many saves are cut short.

The test for this writes the leftover and marks it read-only, then saves twice. One save is from a scroll while running, the other on close. The first check is that 配置.INI has the expected bytes and no read-only bit. The second is that the save on close still works with the updated address.

For the address, an edit box keeps only the first line of a paste, but WM_SETTEXT from outside gets around that. The save should therefore cut the address at the first line break, probably at either CR or LF. The code that builds the address entry still needs a look to find where to cut. The test feeds an address followed by a forged section header and two key lines. After closing, the file must equal the one holding just 127.0.0.1 with the old interval of 10. On restart, autostart must be unchecked and Label4 must read "每隔 10 分钟校时一次".